The launch splash stutters. Its glows, moon shadows, letter halos and blurred tagline are blurred pictures made the first time each is painted, so the first frames of the title card stall while they are built. Almost any animated change repaints the whole view, though only the turning rings are meant to redraw a small region. Even after the card has faded out, the rings keep turning and everything still is redrawn around them. The title card should play smoothly from its first frame, and each frame should cost only what actually moved.

Today `LaunchSplashView` owns every costly picture itself. Each `Letter` carries its own `TextLine` glyph and two `BlurredSprite` glows. There is a vector of blurred taglines, one for each nonzero step of `kTaglineBlurs`, plus the wide and narrow glows, the halo, two moon shadows and the underline. `BlurredSprite::pixmapFor` renders on first use, so the blur work happens inside `paintEvent` at the moment a sprite first appears. The only narrow repaint is `m_emblemArea`; the letters, the moon, the underline and the tagline change the whole view.

I want the pictures moved out of the view into their own class, held through a `std::unique_ptr` to a forward-declared `SplashPictures`. That keeps the header light and drops the `blurred_sprite.h` include. Because the pointee is incomplete in the header, the view needs an out-of-line destructor. `BlurredSprite` gains `prepare(pixelRatio)`, which renders only if nothing is kept for that ratio and reports whether it did any work. That lets me render one picture at a time between frames from a `prepareNextPicture` step, probably driven by a `QTimer`, instead of all of them during a paint. I prefer this to rendering everything up front in the constructor, which would only move the stall to before the first frame.

For the repaints, I want each `AnimatedValue` tied to the part of the card it affects. The areas are `Whole`, `Emblem`, `Moon`, `Letters`, `Underline` and `Tagline`, kept in `m_areas`, and an `animatedValue(initial, area)` helper creates the value already linked to its area. The rects have to reach past what they hold by the glow and blur spread, with spring overshoot included. Otherwise a glow gets clipped at the rect's edge and leaves a trail. Once the card has faded out, whatever does not turn can be painted once into `m_still` by `stillPicture(pixelRatio)`, so later frames draw only the rings and the orbit dots over it. `paintGround` draws that static layer, and `paintTitle` now takes the centre. The layout keeps the sizes of the title and tagline.

Edge cases: a change of pixel ratio must rebuild `m_still` and let each sprite render again at the new ratio. Sprites drawn at a fractional offset with antialiasing take Qt's resampling path, so `BlurredSprite::paint` turns that render hint off while it blits. A working ratio below 1 still has to be scaled by hand, because a painter ignores a ratio below 1. The streaks are costly in the same way, and they move to pre-rendered sprites too.

A test should pin down three things. After `prepare` has run once for a ratio, it returns false for that ratio. `stillPicture` returns the same pixmap for the same ratio and a new one for a different ratio. And a frame where only the rings turn updates no more than the emblem area.